Two places in the code each carry their own copy of the same percent-encoding logic. The settings store uses it for setting names, and the fill-parameter memory uses it for field values. The copies already differ: one checks hex digits with `std::isxdigit` and `std::stoi`, the other with a hand-written digit helper. A fix to one can easily miss the other. I want one shared implementation that both use, with each caller still choosing which characters it escapes. Files already written on disk must read back exactly as they do today, and newly written files must be byte-for-byte the same.

The settings store's `Escaped` turns only '%', '\n' and '\r' into "%XX" with uppercase hex via `snprintf`. Its `Unescaped` walks the text, copies anything that is not '%', and returns nullopt when fewer than two characters follow a '%' or when either one is not a hex digit. The fill memory file has the same shape. Its escape set is wider: control characters and space, 0x7F, '%', ';' and '='. It decodes with its own `HexDigit`, which accepts 0–9, A–F and a–f. On valid input the two decoders give the same result, and both reject truncated or non-hex escapes. That makes them safe to merge. The only real difference between callers is which characters get escaped.

So I'll put a single escape/unescape pair in a shared text module. The escape function takes a per-byte predicate, so each caller passes its rule: a small `EscapedInName` function here, and the existing `Escapes` in the fill memory. I prefer this to a fixed superset of characters. A superset would change the bytes written to the settings file, for example spaces in names would start being encoded. It would also make the two formats harder to reason about. A single decoder is fine because neither format gives '%' any meaning other than starting an escape. After the move, the per-file includes used only by the old code, probably `<cstdio>` and `<cctype>` here, need a look.

Tests should pin down the following:
- Round-trips through each predicate work.
- Output uses uppercase "%XX".
- Lowercase hex is accepted on read.
- A trailing "%" or "%4" yields nullopt.
- A non-hex digit after '%' yields nullopt.
- Characters outside the predicate pass through untouched.
- An existing settings line and an existing fill-memory string still parse to the same name, value and fields.